This test file no longer matches what the project's formatter produces. Trailing comments carry two spaces before the `//`, including the WAV header field notes and the namespace-closing comments. Several long brace lists, such as the ffmpeg argument list and the list of unopenable file names, are hand-packed several items to a line. As a result, any formatter pass or format check flags this file, and real edits get buried in whitespace noise. The file should be brought into line with the formatter's output, with no change at all to what the tests do.

Today the file mixes an older layout with the current formatting rules. Trailing comments are set two spaces after the code: the per-field notes in `waveBytes` (PCM, mono, sample rate, bytes per second, block align, bits per sample) and the closing `}  // namespace` lines. The ffmpeg argument `QStringList` in `makeVideo` and the `names` array in `FilesThatDoNotOpenThrowWithTheirNameAndLeaveItClosed` are packed several entries per line. The formatter now wants a single space before trailing comments. For these lists it wants one element per line, and the companion test file is being reflowed to the same rules. So the mismatch is purely layout.

I'll let the formatter rewrite the file rather than adjust it by hand. Hand edits would likely drift from the tool's output again on the next run, and the point is that a formatter pass leaves the file untouched afterwards. I won't add formatter-off markers to keep the compact lists either. The one-per-line form is longer, but each ffmpeg flag and its value become easy to scan, and exempting regions would only reintroduce the inconsistency.

The risk in a reformat is accidentally changing content. For the ffmpeg arguments, order is significant, because each `-f lavfi -i` pair and each codec option must stay next to its value. I'll check that every token keeps its position: the `testsrc` and `sine` sources, `-t 1`, `msvideo1`, `pcm_u8`, `-ac 1`, and the output path last. In `names`, the trailing empty string must stay, since the test relies on it as a case. In the WAV header, the sequence of `u16`/`u32` calls defines the byte layout, so only the comment spacing may move, and the comments stay aligned with each other.

No new test is needed, because behaviour does not change. The existing tests, including the video tests that shell out to ffmpeg, should pass exactly as before. Running the formatter again on this file should then produce no further changes. The other test files touched by the same formatting update probably deserve the same check.